The shared data-control helpers use inconsistent naming. Some free functions start with a capital letter (MayDiscardStaged, ReloadFromStorage, KeyTaken, StoredRecordCount), while their neighbours such as findNearestReported start lowercase. The same mismatch shows up in the book helpers the forms call. Callers have to remember which style each helper uses. The free helpers should follow the one lowerCamelCase convention, with no change in behaviour.

In the dbctrls helper implementation, findNearestReported is already lowerCamelCase. Four siblings are capitalised: MayDiscardStaged, ReloadFromStorage, KeyTaken and StoredRecordCount. ClearTable and RemoveStagedRow are also capitalised, and RemoveStagedRow is declared in the header, but I'm leaving them for now. This is a pure rename. The bodies stay as they are: the discard question only comes up when the staged table is open and not empty, the reload swallows errors, and the key and count probes use private cursors. I'm renaming the four rather than capitalising findNearestReported because the lowercase form matches the rest of the helpers in the header and the forms' own local helpers.

The declarations in the header must change in step. Every caller has to follow, including TForm148's close query, duplicate check and post-store reload, and TForm149's rename check and reload. I'm doing the same pass on the books helpers those forms use (writeIngredient, digitsMask, isWholeNumberText, isDifficultyText, wholeNumberValue) and on TForm149's local ingredientCount and carryIngredients. Any caller elsewhere in the project still needs a look. The compiler will catch any old name I miss, so a clean build is the main check, and existing behavioural tests should pass unchanged.